The Direct3D 9 compatibility header is missing a few names that ported rendering code uses. There is no `INT` type. There is no `D3DERR_DEVICENOTRESET` error code, so code cannot tell a device that is still lost from one that is ready to be reset. There is also no `D3DRECT` rectangle type, so a clear cannot be limited to parts of the target. Please add these with the same values and layout as Direct3D 9, so ported code compiles unchanged and makes the same decisions.

The header in namespace `wz` already stands in for much of the Direct3D 9 vocabulary. It has the `HRESULT`, `DWORD`, `UINT`, `WPARAM`, `LPARAM` and `LRESULT` aliases. It has a table of `D3DERR_*` codes, including `D3DERR_DEVICELOST` at 0x88760868. It has the `D3DCLEAR_TARGET`, `D3DCLEAR_ZBUFFER` and `D3DCLEAR_STENCIL` flags. What it lacks is the neighbouring pieces a D3D9-style caller expects, so code written against the real API either fails to compile or has to invent its own spellings.

For the error code, the value has to be exactly the D3D9 one, 0x88760869, one above `DEVICELOST`. I'll declare it like the others, as a `constexpr HRESULT` built with a `static_cast` from an unsigned literal, so the sign handling stays consistent. A caller that compares against it after a present or a cooperative-level check then behaves as it would on Windows. Whichever code returns device states probably needs a look to see whether it should start returning this code rather than folding it into `DEVICELOST`. That is a follow-up, not part of this header.

For the rectangle, I'll use plain `int32_t` fields `x1, y1, x2, y2`, in that order, as D3D9 does. The struct stays 16 bytes with no padding, so a caller passing an array of them gets the expected stride. I'll put a comment on it saying that (x1, y1) is inclusive and (x2, y2) is exclusive, because that is the convention the clear will rely on and it is easy to get wrong by one. I'll place it next to the `D3DCLEAR_*` flags, since that is where a reader will look. Whatever implements Clear probably needs to accept a rectangle count and pointer. That is its own change. `INT` goes in as `int32_t`, beside `UINT`, matching its 32-bit width.

While I'm in the file, the three `D3DFVF_TEXCOORDSIZE1/3/4` helpers are one-liners that run past the line length. I'll break each onto several lines. The expressions themselves do not change: each still shifts its `D3DFVF_TEXTUREFORMATn` left by `i * 2 + 16`.

A test should pin down that `D3DERR_DEVICENOTRESET` equals `static_cast<HRESULT>(0x88760869u)` and differs from `D3DERR_DEVICELOST`. It should check that `sizeof(D3DRECT)` is 16 and that the fields sit at offsets 0, 4, 8 and 12. It should check that `sizeof(INT)` is 4 and that `INT` is signed. Finally, it should guard the reformatting by asserting known values: `D3DFVF_TEXCOORDSIZE1(0)` is 3 << 16, and `D3DFVF_TEXCOORDSIZE3(1)` is 1 << 18.